Every format driver defines its own private stubs that return "not implemented", "ok", or set an error. The stubs are copied across many files and their names drift. Each driver table should instead point at one common set of these placeholder behaviours, and what the drivers do should not change.

In this file, an anonymous namespace holds a local notImplemented that returns kRioNotImplemented, and kNoFormatDriver fills all eleven slots with it. The same one-line stubs show up in nearly every driver: notImplemented, citNotImplemented, mmrNothing, dsig4Nothing, nkkSpare, nkkRefused, and a couple of open/close functions that only return kRioOk. The copies are identical, but each has its own name, which makes the driver tables harder to read. I plan to put three shared functions next to the other rio helpers: rioDriverNotImplemented, rioDriverNothing, and rioDriverRefuses, which sets the error on the RCB. Then every table refers to those.

Each replacement has to keep the old behaviour exactly. nkkRefused called rioSetError, so it maps to rioDriverRefuses and not to the plain stub. rioDriverRefuses also checks for a null rcb before setting the error. The trivial open/close functions map to rioDriverNothing. Here, the anonymous namespace can go entirely, and kNoFormatDriver keeps all eleven slots returning kRioNotImplemented. A test should call each slot of a few drivers and check the return codes, and also check that the refused slots set the error on the RCB.